The lock code and the lecture-abandon code each keep their own private copy of the same small helper. It runs one FTP operation and reports whether it ended without error by comparing the response code with a bare 0. Two copies can drift apart, and the literal 0 hides what "no error" means. The wanted outcome: there is one shared way on the FTP module to run an operation and learn whether it succeeded, it states success in terms of the transfer component's named no-error value, and lock and abandon behaviour stays exactly as it is.

In this file a file-local `runOk` calls `m.ftpExecute(op)` and returns whether `m.inet.ResponseCode() == 0`. `breakLock`, `tryCreate` and `releaseLectureLock` use it for their mkdir and rmdir steps. Some of them act on the result: a failed rmdir of the lock throws, and a failed first mkdir returns false. Others ignore it, such as the stamp removals. The abandon code has a second copy with the same body, used for put, remove and rmdir. These are two anonymous-namespace functions with identical behaviour and a magic zero.

I could pull the helper into a shared header as a free function. It reads and drives only the module's state, though: `ftpExecute` and `inet`. So it fits as a member next to `ftpExecute`. I'm adding `ftpSucceeds` on `ModuleFtp` and comparing against `TransferControl::NoError` rather than 0. I'm assuming that constant equals 0 so that nothing changes, and that needs a check against the component's definition. Since it is a member, both callers drop their private copies and call `m.ftpSucceeds(...)`. The lecture-finding file keeps its own `run` wrapper, because that one returns nothing and isn't the same helper.

Behaviour has to stay identical, including exceptions. `ftpExecute` can throw, for example StoppedByUser on Cancel, and the new member simply lets that propagate the way `runOk` did. `releaseLectureLock` catches only `Failure`, and I'm not changing that. In `tryCreate` the server words are still captured before the cleanup rmdir, so the error message reports the mkdir failure and not the rmdir's. The stamp removals in `breakLock` still ignore failures, and only the final rmdir decides whether to throw. In the abandon code, the short-circuit in `directoryGone` must still skip the rmdir when the directory wasn't created.

A test should pin down several things. A non-zero response code makes `ftpSucceeds` return false. A successful operation returns true. Cancel still throws through it. `tryCreate` returns false on a failed lock mkdir and throws, after removing the lock, when the stamp mkdir fails. `breakLock` throws only when the lock rmdir itself fails.